A couple of lines in the component deployment tests run past the project's line-length limit: the `built` timestamp computation and the expected "Installing VEXMOOR TEST1 Studio ..." dialog message check. They should be rewrapped to fit, as part of keeping the deployment test sources consistently formatted. Test behaviour must stay exactly the same.

In the verification loop of the fixture, `built` is computed in one long statement. It calls `seconds(fs::last_write_time(...))` on the build folder path joined with `relative`. In the fresh deployment test, the `EXPECT_EQ` comparing `dialogCalls("message:")` against a one-element vector is also a single long line. Both are probably over the column limit the formatter enforces. A neighbouring deployer test has a string concatenation in a `logCount` call that gets rewrapped the same way, so this looks like a formatting pass across the deployment tests.

I'll break `built` after the `=` with a continuation indent. I'll split the `EXPECT_EQ` after its first argument, with the second argument aligned under the first. The alternative would be to add a local for the joined path or for the expected vector, but that changes the code's structure for what is only a width problem. Wrapping keeps the expressions, the `built - built % 2` comparison and the message text untouched. No test needs to change. The existing assertions should still pass unchanged, which is the check that nothing but whitespace moved.